The language-table tests hard-code the row count 301 in several places: the English table size, its distinct-row check, each of the fourteen tables' sizes, the per-row loop bound, and the CRLF and LF counts in the exported English file. The test name also spells out "ThreeHundredAndOne". Adding one English interface text means hunting down every 301 and renaming the test. The count should be stated once, with a short note that a new text becomes a new last row in every table, so that growing the interface is a one-number edit in the tests.

The tests check every language table against English today. They assert that the English list has exactly 301 rows and that all 301 are distinct. For each of the other tables they assert 301 rows and then walk rows 0 through 300 comparing placeholders, blanks and ampersands. The export test counts 301 CRLF pairs and 301 newlines in the written English file. The same literal appears six times, and the test name repeats it in words. The number is a single fact about the data, the count of English interface texts, but it is spelled out independently each time, so adding a text forces six edits and a rename, and missing one gives a confusing failure.

I will add one file-scope constant, `kRows = 301`, next to the helpers. A comment will say it is the number of rows in every table, one English text per line, and that a new text goes in as a new last row of every table and raises this count by one. That comment matters because the fixed spot checks at indices 43, 117, 140 and 253 only stay valid if new texts are appended. Inserting in the middle would shift them. The export test's endsWith check on "Watermark" and "Print to PDF file" also assumes those are the last rows, so appending a text will still need that expectation updated. I am leaving that alone, because it is content and not a count.

I thought about deriving the count from the English table, using `english.size()` everywhere. That would turn the assertion into a tautology: a truncated or padded English file would pass, and every other table would simply be compared against whatever English happened to contain. Keeping an explicit expected number keeps the tests as a guard on the English file. The constant is an int so the loop index and the qsizetype comparisons keep working as they do now.

The test will be renamed to FourteenTablesOfTheSameRowsKeepPlaceholdersBlanksAndAmpersands so the name no longer contains the count. The behaviour checked stays the same: the sizes, the uniqueness check, the per-row comparisons and the byte counts in the export all still expect 301, now through the one constant.